In a large library, the "Insert Snip" menu on the board canvas is cleared and refilled with tens of thousands of items every time it is rebuilt, and every save throws away the page's found cards. This makes the menu and saving slow. The menu should be rebuilt only when its contents may have changed. Saves that leave the cards alone should stay cheap. The result must still be correct after a failed save is taken back.

Right now the model resets m_writingCards on every LibraryQuery::changed, and finding them again is a pass over every card. The view has no way to know whether insertSnipSections changed, so it clears and refills the menu each time. I want a single counter, m_insertSnipRevision, with a public getter the view can compare against. It goes up on any CanvasCard write (titles show in the menu), on writesTakenBack, and on every library change. That is coarser than diffing the sections, but it is cheap and cannot miss a change.

To keep m_writingCards across a save, I remember the library's card list it was built from in m_writingCardsFrom, plus a flag for writes to Id, BoardID or DeletedAt since the last save. The tricky case is a save that fails and quietly takes back a trashing. The reset has already happened by then, and a later rebuild could cache a list without the snip. So the flag has to survive until the next save. A test should trash a card, fail the save, save another card, and expect the original cards.